A downloaded skill package should land at its destination whole or not at all. Today it could be left half written, or written through a link or special file that sits at that path. Oversized ZIP packages should also be refused before the reader builds an object for every member they list.

This header declares the shared operations for skill installs, for example reading the version record as a small regular file reached without following a link. Nothing here yet puts a downloaded file in place. Another gap is ZIP handling: extract_zip hands the bytes to zipfile, and zipfile creates an info object for every member before we can check the member count against _MAX_ARCHIVE_MEMBERS. So I am declaring two operations. The first is replace_file(dest, content). It writes into a new file beside dest, opened with O_EXCL and O_NOFOLLOW, flushes it to disk, then renames it over dest. That keeps readers from ever seeing a partial file, and because dest itself is never opened, a link or pipe there cannot redirect the write. A link, folder, pipe or other special file at dest is refused, and an existing regular file keeps its permission bits.

The second is lists_more_members(content, limit). It reads the count that the end-of-central-directory record declares, including the ZIP64 form, or else the number of central-directory entries, without parsing them. extract_zip calls it first and uses refuse_archive when the count is over the limit. Tests should cover a link at dest, a failed write leaving the old file intact, permission bits carried over, and an archive whose declared count is just above the limit.